The status JSON tests and the metrics snapshot tests each carry their own copy of the same helper that builds a line health input and assesses it. The copies have already drifted slightly. I want both suites to share a single definition so they judge lines the same way and can't drift further.

Today HealthByQuantityWithoutValuesWhereNotKnown and LineHealthByQuantityUnknownLeftOut each define a local `judged` lambda. It fills a `LineHealth::Input` from state, noise margin, optional attenuation and optional drops per day, then returns `LineHealth::assess`. Both set `rateDownKbps` from the state, zero unless `Synced`. The synced rate differs between them, 15623 in one and 15360 in the other. That is the drift. I don't think either test cares about the exact figure, since both look at verdicts per quantity, but before settling on one value I still need to confirm nothing reads the rate back.

I'll move the helper into a small shared test header that both files include, and have each test bind `judged` to it, so the `Case` tables and call sites stay as they are. A test fixture would be heavier and would force both tests to become fixture tests. A header also keeps the helper usable from any later health test. The build has to find the header from both test targets. Passing these two tests with unchanged expectations is the check that merging the rates was harmless.